The #MsgWndClear command has no test. Nothing checks that it empties the open message window: the text, the speaker's name and the count of characters shown. Nothing checks either that a message displayed after a clear comes up normally with its new name and text. A regression here would leave stale text on screen, or a blank window after a clear, and no test would catch it.

I want a test in the SoundFadeTest suite that plays a short script. It opens the window and displays a message from 少女. It clears the window and waits on #TimeWait 1000, then displays a second message from 少年. The first message has to be clicked through twice, once to show the rest and once to pass on, before the script reaches the clear. While the wait after the clear is busy, I can read adv.m_MsgWnd. m_TextArea.m_fDispNum should be 0, and both m_TextArea.m_szText and m_NameArea.m_szText should be empty strings. This pins down a real clear, and hiding the window would not count.

The edge case worth covering is what comes after. A clear could break the next #MsgDisp, for example by leaving the text area without a slot. So I click through the wait and run to the second message. I give it a second of frames to finish typing. Then I check the new text and name, check that m_TextArea.m_nSlot is not -1, and check that the log has no errors. I only add a test here. The command's behaviour is what I want to lock in, so I don't plan to touch the engine code.